When the skin file beside the program differs in letter case from the expected name, the skin is not applied properly. The search for it ignores case, but the load then uses the fixed name, which is not found on a case-sensitive filesystem. Also, colouring the form's controls for the skin reaches the media players' own inner widgets and changes their look. The skin should load by the name actually on disk, and the players' insides should keep their own appearance.

At present ApplySkin asks platform.fileSystem.listFiles whether the skin exists in the skin folder, matching normal files only. It then throws the result away and calls LoadSkin with a path built by skinPath from the constant kSkinFileName. Names are matched without regard to case, so listFiles can find "O.CJS" while LoadSkin is handed "o.cjs", which does not exist on a case-sensitive system. The fix is to keep the list and load folder plus its first entry, so the file loaded is the one the search accepted. skinPath then has no callers, and I can delete it. I could resolve case inside LoadSkin alone, but that would search twice and could pick a different match. SkinEngine still resolves the path for its style-file folder, which is probably wise for paths reaching it from elsewhere.

The loop that sets BackColor walks form.findChildren, which also picks up the widgets inside the hosted media players. I want Form1::Controls() to yield only the client area's own controls, skipping anything inside a hosted component, and ApplyWindow's child palette pass should skip the same widgets. A test should fix the full start-up event order: listFiles, then BackColor, LoadSkin with the found path, then the options and apply steps, each happening exactly once.